When the command line reopens Rhino after an install, the reopened Rhino inherits our stdin, stdout and stderr. A script reading our output then sees no end until the user quits Rhino, not when we exit. The reopened application should belong to the desktop and not keep our output open.

launchDetached already starts the application in its own session through POSIX_SPAWN_SETSID and reaps it in the background. It still passes our file descriptors 0, 1 and 2 straight to the child. A caller that pipes our output, such as a script or a capture in a shell, waits for end-of-file. That only arrives once every holder of the pipe's write end has closed it, and Rhino holds it for as long as it runs. Now that the flow may reopen a Rhino that finishes quitting later, within a grace period, the same leak can happen from the command line's run too.

The fix is to add spawn file actions on the existing SpawnSetup: open /dev/null read-only as stdin and write-only as stdout, then dup stdout onto stderr. I keep this inside launchDetached, before the branch on whether environment is empty, so both spawn paths get it. I do not close the descriptors, because an application given closed standard descriptors may reuse those numbers by accident. The headers for O_RDONLY and STDIN_FILENO still need a check. A test should start a launch with a pipe as our stdout and check that the pipe reaches end-of-file without waiting for the child to exit.